Checks for whether a path lies inside a folder, and for adding or stripping a trailing slash, are copied across several files under different names and with slightly different rules. They should share one definition so that every caller agrees on the edge cases.

Here, `isUserVolume` rejects mounts below "/proc", "/sys" and "/dev" through a local `isUnder(folder, path)`. That helper takes the folder first, does not trim trailing slashes, and treats an empty folder as containing any path that is empty or starts with '/'. The catalog code has `liesIn(path, folder)`, which trims trailing slashes, handles "/" and returns false for an empty folder. The drive code and disk-naming code each keep another copy (`holds`, `underRoot`), and several files keep their own slash helpers. I plan to move `liesIn` and the slash helpers into one shared paths header, probably "files/paths.h", and make every caller include it. I am not defining a new variant, because `liesIn` already covers the cases the copies special-case.

In this file the call becomes `liesIn(root, system)`. The arguments swap order, which I have to get right. The three system folders are fixed and non-empty with no trailing slash, and "/" returns earlier, so the result here should not change. Elsewhere, an empty drive root no longer contains every absolute path, which is worth a look. A test should check that "/proc" and "/proc/1" are rejected while "/processes" is not.